When a page's keystream is read from the cache file for the first time in a run, PageCipher always reads and verifies the whole chunk into a private copy. That only pays off on hosts where the first touch of a mapped page is costly, such as hosts that keep page tables in shadow. Elsewhere it adds work for nothing. The cipher should verify keystreams in place in the mapping when first touches are cheap, and keep copying by default. The database chooses which applies.

At present FileKeystream first tries the copied chunk. Next it returns a known page that has not been copied. Otherwise it reads the chunk into read_chunk_, verifies it there and serves it from the copy. Only when that path fails does it fall back to cache_->Load. The copy exists because touching each mapped page for the first time is dearer than reading it. The database is gaining a timing probe that tells whether that holds on this machine, so the cipher needs a switch the probe can set. I'm adding a ReadUnreadyChunks(bool) setter, defaulting to true so current behaviour stays. When it is off and the page is not yet known, FileKeystream goes straight to loading in the mapping. I'm factoring the cache_->Load call with its ComputeKeystream callback into LoadKeystream, because both paths need it.

A known but copied page still takes the copy path, so the switch only changes what happens to chunks not yet known. The flag is read only on the deciphering thread. The threads verifying ahead never consult it, so it needs no atomics. WarmAhead has to pass the probe's result in before the warming thread starts. The test for damage being detected and mended should run in both modes. A flipped byte must still be caught whether the chunk is copied or mapped, and the mended file must serve the next run unchanged.